On large or high-resolution screens the main window and its dialogs of this program look too small, and there is no way to make them bigger. The user wants to pick a larger size in the options dialog, choosing from 100 %, 125 %, 150 % or 200 %. The choice should be remembered, and the user should be told that it takes effect the next time the program is opened.

Today PrepareOptionDialog fills the options dialog with the export settings, the SoundFont choices and the file dialogs. ApplyOptionDialog writes the export settings back and switches the SoundFont if it changed. Nothing covers the window size. The scale is going to be Qt's scale factor for the whole program, set before the application object exists. So it cannot be changed while the program runs, and the form only has to read and write the stored value. On open I seed dialog.WindowScale from ReadWindowScale, which falls back to 100 when the value is missing or not one of the choices. On apply I write it only when it differs from what is stored. That way a dialog closed without touching the combo neither rewrites the setting nor shows a misleading message.

When the value does change, I show a status bar message saying the new size applies when the program is reopened. It uses the same confirmation duration as the other messages. The scale is written before the SoundFont change, which is independent of it. Tests should check that the dialog round-trips WindowScale: it displays "150 %" and returns 200 when that is picked. They should also check that reading falls back to 100 for invalid values.